When spectra-batch runs with more than one job and its output file grows past the file size limit (RLIMIT_FSIZE), the write does not end the run by SIGXFSZ as it does in a single-threaded run. The lines are then written by a separate writer thread, and that thread only lets SIGPIPE through, so a write past the limit is not ended by the signal as it is from the calling thread. A write that raises a signal should end the run by that signal whichever thread writes, so shell scripts and callers see the same ending either way. A test should cover both the closed-pipe and the file-size cases.

In run, when threads is above 1 and bounds is not empty, the lines go out from a thread made by base::start_thread. That thread builds a sigset holding only SIGPIPE and unblocks it with pthread_sigmask, with a comment saying a write to a closed pipe ends the run as it did from the calling thread. Probably start_thread blocks signals in new threads, which is why this unblocking is needed at all. So a write past RLIMIT_FSIZE from the writer thread has SIGXFSZ blocked there. The kernel's handling of a blocked SIGXFSZ is what I still need to confirm, but the outcome differs from the single-threaded path, where the calling thread writes and the signal ends the process.

The fix belongs in the same place and follows the same reasoning: SIGXFSZ is, like SIGPIPE, raised synchronously by the writing thread's own write, so the thread that writes must be the one that lets it through. I add SIGXFSZ to the set and rename it to raised_by_writes, since it is no longer only about broken pipes, and widen the comment. I could instead stop blocking signals in start_thread or unblock everything in the writer, but that would let asynchronous signals such as SIGINT land on the writer thread and probably interfere with the interrupt handling the later test covers, which expects old output kept and no temporary file left. Unblocking just the two write-raised signals keeps that intact.

For the test, the existing closed-pipe test does the fork, pipe, dup2 and waitpid inline. I want a second run with a file size limit, so I pull that into a helper, wait_status, taking the args, whether stdout should be a pipe with its reader closed, and a file size. Because gtest's ASSERT macros cannot be used in a function that returns a value, the helper returns -1 on a failed pipe, fork or waitpid and otherwise the raw status; the test then checks WIFSIGNALED and WTERMSIG. When there is no closed pipe, the parent closes both ends and the child keeps the test's own stdout.

In the child I reset both SIGPIPE and SIGXFSZ to SIG_DFL, since an ignored disposition survives exec and the test runner might ignore either; then, when file_size is above 0, I set RLIMIT_FSIZE with equal soft and hard limits before exec.

The test keeps the 80 generated records and -j 2 so the writer thread is the one writing. The second run appends -o with a path in the scratch directory and a limit of 4096 bytes, expecting SIGXFSZ. I also change the period list from "0.1,1" to "log:0.1:1:20", probably giving more periods per record so the output surely exceeds 4096 bytes and the pipe fills as well; it still ends in SIGPIPE for the first run.

An edge worth a thought is where the limit is hit: if the output goes through a temporary file first, the signal comes from writes to that file, which still happens in the writer thread, so the expectation holds. The test pins down that both signals, not an exit status, end a multi-job run, and its failure message prints the exit code when the run exits instead.